The schema has moved past version 1: the current version adds at least a crop-remembering column to the options table, and probably more. The upgrade test still only opens a version-0 base. That leaves the step from version 1 untested.

I want the test to cover every older version. A version-1 base that already holds its own values should be upgraded on opening as well as a version-0 one. In both cases every row and value the base already had must survive exactly, and the new column must come out empty. A base from a newer program must still be refused and left byte for byte as it was.

Today `anOlderBaseIsUpgradedAndANewerOneRefused` copies the `base-v0.mdb` fixture and opens a `Connection` on it. It then checks that `user_version` equals `kSchemaVersion`, that `fit_mode` is 0, that `id_water` is null, that every `t_konc.weight` is 1, and that the version-1 tables hold nothing. After that it sets `user_version=7` and checks that opening is refused with the exact message and leaves the file bytes untouched. That is a good check of one upgrade path. Now that the schema has gone past version 1, it no longer covers the step a version-1 user takes. Nor does it show that an upgrade keeps data, since a version-0 base has no version-1 values to lose.

I make the test data-driven, with rows for version 0 and version 1. I don't want a second binary fixture to maintain, so I build the version-1 base from the version-0 file. In one transaction I run `UpgradeSql(0, 1)`, set `user_version=1`, and write non-default values into the version-1 columns: `fit_mode = 1`, `id_water = 1`, a weight of 0.3 on one `t_konc` row, a water named 'Скважина', and one `t_water_el` row. This leans on `UpgradeSql(0, 1)` being right. The version-0 row exercises that same path through the real opening, so the two rows back each other up. Non-default values matter here: if a later step rewrote or reset version-1 columns, default values would hide it.

For "keeps everything bit for bit" I don't want hand-written queries that can drift from the schema. Instead I take a snapshot from the schema description itself. For each table from `SchemaTables()` whose version is at most the base's version, I select only the columns whose version is also at most that, in rowid order, and collect them as `QVariant` rows. I take the snapshot before opening and again after, and compare the two. Leaving out later tables and columns keeps the comparison fair, because those don't exist beforehand. I quote names because some have mixed case. Ordering by rowid assumes ordinary rowid tables, which I believe holds here but worth a look if any table is declared otherwise.

After opening, both versions must have `user_version` equal to `kSchemaVersion` and a null `id_kult_last` in `t_opt`. The fresh column has to start empty whatever the base held. I keep the default-value checks (`fit_mode`, `id_water`, weights, `t_rachet` bounds, no waters) only for the version-0 row. For version 1 those columns carry the values I wrote, and the snapshot comparison already pins them. The `t_udobra` count of 34 stays for both, as a sanity check that the fixture is what I expect.

The newer-base part stays as it is, but its byte snapshot needs another name now that `before` holds the row snapshot. I'll call it `newer`. Setting `user_version=7` still has to exceed `kSchemaVersion`, which should hold for a while but will need raising if the schema ever reaches 7.

Helper tests elsewhere that hard-coded values such as 99 are being loosened to compare against what was shown before. That is unrelated to this file, but it fits the same idea: compare with the prior state, not with magic numbers. The test should pin down three things for each older version. The version reached is the current one. Not one pre-existing value changes. The new column is null. On top of that, the refusal keeps its exact message and leaves the file untouched.